When several processes open a data file that does not exist yet, they can collide while it is being created. One process can open the file while another is still setting up its tables. The result is failed or misreported opens, or a file left in an odd state. Creating a new data file should be all-or-nothing as far as other processes can tell: each either sees no file or a complete one. Concurrent first opens should all succeed on the same file. Separately, an existing database that holds no tables should be refused rather than quietly turned into a data file.

Today `Store::connect` opens the path with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, sets the cipher key, collation and busy timeout, and probes `sqlite_master`. When it finds zero tables, it runs the `createSchema` lambda in place: it sets the journal pragmas, creates `ven_meta` and `rec` with their indexes, and stores the schema hash. Once the first `sqlite3_open_v2` call creates the file, the file sits at its real path with no tables until that transaction commits. A second process arriving in that window sees `existed` as true and also finds zero tables. It then races to build the schema itself, or reaches `SELECT label, schema FROM ven_meta` before the table is there. Any error it hits is also reported as an open failure with code 23, although the file was really still being created.

The cause is that creation happens at the final path. I want the file to appear there only when it is finished. So I will build it beside the target, under the path plus `.new` and the process id, run the full schema build there, close that connection, and only then put the file in place. For placing it I use `link` rather than only `rename`. `link` refuses with `EEXIST` if another process has already put its file there, and in that case theirs stays and mine is just deleted. `rename` alone would silently replace a file someone may already be using. I fall back to `rename` only when `link` fails for a reason other than `EEXIST`, probably on file systems without hard links. Then the temporary name is removed in every case.

One could instead keep creating in place and rely on a write transaction or exclusive locking. That still exposes an empty database at the real path to anyone who opens it first, so it does not give the all-or-nothing view I want. The journal mode matters for the aside build: with `journal_mode=DELETE` and the connection closed before linking, all committed data is in the main file, so linking that single file is enough.

To share code, the schema builder moves out of the lambda into a free function taking the connection, definition and hash. The open-and-configure steps move into another, with the open flags passed in. `connect` then opens with `SQLITE_OPEN_READWRITE` only, after creating the file if it did not exist. A database with zero tables now fails with "not a data file of this program" instead of being filled in. The upgrade path, taken when the stored hash differs, still calls the schema builder on the live connection. The error classification also needs care. Failures before the real file is opened count as creating, with `CreateFailed` and code 10. Once creation has succeeded and the real open begins, failures are `OpenFailed` with code 23.

Edge cases: if creation fails, the temporary file must not linger. The temporary name is per process, so two threads of one process creating the same file at once would share it, and I still need to check whether `connect` is serialized enough for that. Losing the `link` race is a success, and the open that follows uses the winner's file. If `link` fails with some other error and `rename` also fails, the message comes from `strerror(errno)` after the `rename`.

A test should start several processes that open the same missing file at once. All should succeed and end up with one file holding the right label and schema, with no `.new` files left behind. The child process should print the failing status text before exiting, so a failed open is diagnosable. A second test should check that an empty, tableless database at the path is refused rather than adopted.